Extracting a track currently also stirs every copied byte into a digest wherever the staged file will be closed before it is named, and a separate step closes that file on the extracting side. Closing staged files is being reworked so it happens later, on its own. The extraction interface should keep only checking and copying, with no digest and no separate finish step.

Today extract_track copies the payload and, when staged.value.closes_before_naming() holds, seeds a digest with digest_bytes (3 plus the first part after kPayloadOffset). copy_rest extends it block by block, and the result goes into StagedTrack::digest. The point was that reading such a file back costs an open, so tracks that might hold the same bytes could be told apart without reading. finish_track then calls StagedFile::finish and turns a failed close into a write failure. Since StagedFile is moving to a single close() that the pool probably drives in its own closing stage after a job is done, finish_track has no job left. The digest is probably no longer worth computing on every copy, so I am dropping it rather than keeping a half-used field.

I remove digest_bytes, the digest field and finish_track. copy_rest loses its digest parameter, and the no_music and write_failed initializers lose their last member. The <cstddef> and <cstring> includes go too. Every caller of finish_track, and every comparison that used the digest, still needs a look. Tests should pin down that the payload and size are copied unchanged, and that a close failing before naming is still reported as a write failure on the new path.